Today every file dialog in the main window opens without regard to where the user last was. Someone who saves chart pictures in one folder and texts in another has to browse there again each time. Each kind of dialog should open in the folder last chosen in it: picture 另存为, editor 另存为, 导入断语, and the export and import folders. Each kind is remembered on its own, both within a session and after a restart. The first time, or when that folder no longer exists, the dialog should open in the program folder.

The main window already keeps its settings through XmInit. WriteSettings writes values into sections such as kWindow, kMingGao and kClasses. No section records folders, so the file dialogs open wherever they default to. I want one lookup, DialogFolder(kind), and one update, RememberDialogFolder(kind, folder). Each kind is a string key, so picture, text, import and export can differ. Values are held in a per-session map, dialogFolders_, and also written under a new kFolders section so they outlast a restart. The map is needed because the settings file is GBK, and a folder whose name GBK cannot encode (GbkCanHold from caseclasses.h) cannot go into it. Such a folder should still be remembered for the session. DialogFolder checks the map first, then the settings.

For edge cases, a remembered folder that has since been renamed or deleted must not be handed to the dialog. So I check DirectoryExists on a path built through QFile::encodeName, and fall back to ProgramDir() when the check fails or the value is empty. RememberDialogFolder ignores empty folders, which is what a cancelled dialog yields.

Other code changes too. The dialog request needs a folder field that RunFileDialog applies. The click handlers (ImgSaveAsClick, EditorSaveAsClick, DuanImportClick, export and import) must pass and record their kind. The export and import chooser hooks take the starting folder as a parameter. A test should check that all kinds start in the program folder, and that choosing in one kind moves only that kind. It should also check that values survive a restart, and that a deleted folder falls back to the program folder.